The controller simulator does not keep the peripheral settings an application program sends: limit inputs per axis (code 24), encoder line count and ratio (29), encoder mode (30), A/D mode (32) and A/D scale (33). These commands are not handled, so the values are lost. Tests cannot check that a client pushed a program file's peripheral settings to the controller correctly. The simulator should store each of these settings as sent and let tests read them back. It should ignore channel or encoder numbers that are out of range, and the controller documentation should describe this.

In `Controller::execute` the switch covers the pin codes up to `GetAllPins` (23). Anything else falls to `default`, which sends codes at or above `SetSubdivision` to `executeMotor`. Codes 24, 29, 30, 32 and 33 are below that threshold, so they get no specific handling and leave no trace in the controller's state. A test that drives a client through loading an application program cannot see what the client configured for limit switches, encoders or analogue inputs. Those are exactly the values it wants to compare with the program file.

I add the five codes to the `Code` enum and give them explicit cases. Limit inputs work differently from the rest. P1 is an axis mask, and P2 and P3 are the negative and positive input numbers, applied to every axis whose bit is set. So this gets its own `setLimitInputs`, which loops from 1 to `kAxisCount` and ignores mask bits beyond that. The other four codes all address one encoder or analogue channel by a number in P1 that counts from 1. They share a `setPeripheral` that checks the bound first: numbers below 1 or above `kEncoders` or `kAnalogueChannels` are dropped silently rather than indexing out of range. The float values (encoder ratio, analogue minimum and maximum) arrive as raw 32-bit words, so they go through `bitsToFloat`, the same as other float parameters. Everything else is stored as sent, including 255 for an unused limit input. The simulator does not interpret these values. It only records them.

I store the state in public arrays on the controller (`limitInputs`, `analogue`, `encoders`), using small structs declared beside `AxisState`. This keeps test access simple and avoids a set of accessor functions. I considered putting the values into the per-axis motor state. Encoders and analogue channels are not per-axis, though, and the limit inputs are peripheral wiring rather than motion state, so separate arrays fit better. The counts are header constants: 2 analogue channels and 3 encoders.

While touching the address check, I rename `kBroadcastAddress` to `kAnyControllerAddress` in `isEndFrame` and `isAddressedToUs`. The old name suggests that no controller replies, but the controller handles such frames like ones sent to its own address. The renamed constant has to be defined wherever the old one was, and any other users need a look. The header comment at the top of the simulator should also list the new codes and the out-of-range rule.

Tests should pin down the following. A mask with several bits sets every selected axis and leaves the others alone. Each encoder and channel code writes only its own fields, and float values round-trip exactly. Numbers 0 and one past the limit change nothing. Each of these commands still gets a normal reply.